Recovering a killed run's journal is only possible from the command-line recover command. Its steps live inside that command: working out the data file from the journal name, checking the output files, accepting the empty data file the killed run reserved, rebuilding the run and saving it. The studio window and other callers cannot recover a journal the same way. Recovery should be a single reusable loader operation with unchanged behaviour, usable by any front end.

Today RecoverRun in the command tool does all the work. It takes the data path from --data, or else strips ".journal" from the journal name (any other name gets ".json" appended). It builds RunOptions with journal off and the journal as an input. If the data file is a regular file of size zero, it clears the data path in a copy of the options and adds the file as an input, so that a reserved-but-empty file does not count as earlier output while a table still may not be it. It then calls CheckRunFiles, refuses when the data path is the journal itself, calls RecoverJournal, and saves with kvdova::SaveAcqData. None of this is reachable outside that command. I am moving it into the loader beside NewRunDataPath as DataPathOfJournal and SaveRecoveredRun. The result is a SavedRecovery holding the run, the path used, and whether the reservation was taken, so callers keep their own reporting, such as the torn-last-line warning and the summary line.

The order has to stay the same: check everything before RecoverJournal and before saving, so a refusal saves nothing. The same-file refusal message can no longer mention --data, because a GUI caller has no such flag. The header needs run_journal.h for RecoveredRun, and the command drops its acq_data_file include. Tests should pin down the following. Default naming, with and without ".journal". An empty reserved file is replaced and tookReservation is set. A non-empty data file is refused without overwrite. A data path equal to the journal is refused. The journal remains afterwards.